The test helpers for the skin artwork don't follow the project's naming style. They use snake_case and underscore-separated names: the skin_test namespace, functions such as Read_File, Read_Bmp and Fill_Polygon, and locals and fields like bits_per_pixel and raw_height. The rest of the test code is moving to unbroken PascalCase function names and camelCase variables and members, and this helper sits out of step with it. The helpers should be renamed to match, so that callers read consistently. Bitmap loading, mask filling and error reporting must behave exactly as they do now.

This helper file reads a whole file into a string, decodes an uncompressed BMP into a top-down RGB buffer, and fills a polygon outline into a Mask. Its names are the old underscore style: the namespace skin_test, the functions Read_File, Read_Bmp and Fill_Polygon, the Bitmap field bits_per_pixel, and the locals raw_height and src_row. The neighbouring test code is being converted to PascalCase function names such as ReadOutline, JpegSize and PumpMessages, and to camelCase variables such as hostClass. This file needs the same treatment, so nothing here is a behaviour fix. It is a pure rename.

I will rename the namespace to skintest, the functions to ReadFile, ReadBmp and FillPolygon, the field to bitsPerPixel, and the locals to rawHeight and srcRow. The anonymous-namespace helper Le is already a single word and can stay. So can Mask::near, whose lowercase member style matches at(). I considered keeping the old names as aliases during the transition, but every caller is in the test tree and changes with this. An alias would only keep the inconsistency alive.

The decoding logic must stay byte-for-byte identical. That covers the 54-byte minimum and the 'BM' check, the rejection of compressed bitmaps, the early return for anything that isn't 24 bits per pixel, the stride rounded up to four bytes, the truncation check, and the row flip. A row is flipped when rawHeight is positive, so bottom-up files come out top-down. The error messages stay as they are. The renamed field has to be updated in three places: the header's Bitmap struct, the decoder that writes it, and the art test that asserts it equals 24. The header declarations and their default arguments on FillPolygon (dx and dy defaulting to 0) need the matching renames. Callers such as Load and LoadOutline in the art test have to switch to skintest::ReadBmp and skintest::ReadFile. Any other user of FillPolygon or Mask probably needs the same sweep, and I still need to grep for skin_test across the tree.

No new test is needed. The existing art tests already cover the renamed surface. They check that every bitmap loads with its expected size and 24-bit depth, and that every file named in the resource script can be read. If those still compile and pass, the rename kept the behaviour. A missed reference would show up as a compile error rather than a silent change.